The difference key builds its masks over the whole frame on every call. Most of that work is wasted when the subject covers only a small part of the picture. The key should do its mask work only around where the subject is, so it gets cheaper per frame. The result must stay byte-for-byte identical to what the whole-frame computation gives. That includes frames where the subject touches the border, frames with no subject at all, and frames with a still frame and a footprint. A test should pin this down so the two can never drift apart.

Today differenceKey finds the subject pixels in parallel row bands through subjectPixels. It starts the key at 255 everywhere and then builds its masks over the full width by height. Those masks include the flanks, the ring and the erosion. Everything those masks mark lies at most a pixel past the subject. Past a clear margin, an erosion reads only backdrop, just as it would in the whole frame. So I can bound the subject's pixels, grow that box by two pixels and clamp it to the frame. The masks are then built on a cropped copy of that region, and the result is copied back into a full-size plane. When no pixel is subject, the box is empty.

I want to keep the whole-frame path as a plain twin, differenceKeyPlain. It uses the same shared body with a mode that picks either the subject box or the whole frame. That matches the existing pattern of subjectPixels and subjectPixelsPlain. The header should say that the fast version works on the bounding box only. Keeping one body rather than two copies means the only thing that differs between them is the box itself. Cropping per call costs some copies, and while the crop scales with the box size, copying back fills a plane the size of the frame.

The risky cases are a subject touching or clipped by the frame edge, where the margin must clamp. An empty subject is another. A box so thin that the ring or erosion reaches its edge is a third. The property test covers these by painting noisy backdrops across the shared sizes plus a few odd ones. It draws zero to three random blocks that may start off-frame, each with a trailing diagonal strand, plus scattered specks. In the last trial it adds a still frame and a random footprint. It then asserts that differenceKey and differenceKeyPlain return equal vectors, reporting the size and trial number on failure.